The test code mixes naming styles: record fields and enum values use camelCase and plain names, while the project style calls for snake_case members and k-prefixed enumerators. Bring the record tests in line so the codebase reads consistently and passes the naming checks.

Across the record code, UnitRecord fields such as wanMac, serialNumber, endedBy, runTime and consoleBytes are being renamed to snake_case. The enumerators of Outcome and EndedBy are gaining a k prefix. In this test, ResetOrClosingEndsTheUnitIncomplete, nothing touches those fields directly. It compares CSV columns as strings, such as "incomplete" in column 7 and the ended-by text in column 8. The only camelCase name here is the local struct member endedBy in the cases table. It is a purely local name, and it would still compile after the wider rename.

I still rename it to ended_by, both in the struct and at its one use in the comparison of rows[i][8]. That keeps the file consistent with the new style. It also avoids a reader taking it for the old UnitRecord field. Nothing about behaviour changes. The expected strings "reset" and "port closed", and the checks on columns 10 and 12, stay the same, so the existing assertions remain the real pin. Other tests and sources that use the record fields still need their own renames, and a full build will catch any I miss.